When an action raises an error about its first argument, the argument word it reports comes from the first lookup and never changes. If the action's global word is later rebound to something else, errors still describe the old definition. The process also pins those action values for its whole life. Errors should reflect the word's current binding and fall back to anon when it no longer holds that action.

Today first_argument_word keeps a per-action copy in g_action_values. The first time an error asks, it loads the action's name and reads the global value. If that value is an action! whose w1 equals the action, it lazily registers the whole array as GC roots and then stores the cell. Every later call trusts that copy and never looks at the global word again. So once the user rebinds the word, the error still names the argument of the old function. Nothing ever drops the stale value, and the whole array stays rooted. Only errors take this path, so the cache buys almost nothing. I'm dropping it and doing the lookup on every call.

The new code returns g_word[W_ANON] in three cases: no global value, the value is not an action!, or its w1 differs from the action. Otherwise it copies the cell into a GcRoot for the duration of error_get_call_argument, since that call probably allocates and could otherwise move or free what the value refers to. Any other references to g_action_values elsewhere need a check. A test should define an action, trigger the error, rebind the word to a non-action, trigger it again, and expect anon the second time.